The test where a deck is starved by a hanging share counts ticks with a hand-rolled while loop that bumps its counter at the bottom of the body. That is easy to misread or break later. Express the counting loop more plainly without changing what the test checks.

Today the test sets the gate closed with udzial->set(false). It then loops while Odtwarzacz[1].Element is not 2 and tiki stays under 250. Each pass calls k.tik() and silnik.OdswiezOdtwarzacze(), then increments tiki as the last statement. The count is then checked with EXPECT_NEAR(tiki * 30, 5'000, 200). Keeping the increment apart from the condition hides that tiki is the loop counter. A later edit that adds a continue or moves a line could skip it without anyone noticing.

I'll turn it into a for loop. The test condition stays the same and ++tiki moves into the increment clause. tiki stays declared before the loop because the assertion reads it afterwards. Both forms run the condition, then the body, then the increment, so tiki ends with the same value, including when the 250 cap is hit. No assertion changes, and the test should behave the same as before. This matches other small cleanups in the test helpers.